The draw procedure can only produce the fixed start-up picture. It has one fixed size, the sphere is never turned, and the finer drawing for high-density screens is driven by a bare pixel ratio. The command-line tool, the gallery and the tests now need to draw a chosen view of the sphere at a chosen picture size and sampling. They also need to draw through the same entry points the window uses, so the same settings give the same pixels everywhere. A size or sampling out of range should be refused before any set-up work starts.

Right now runDrawing comes in two forms. One takes a DrawRequest and a RunSink and renders at the picture's fixed width. The other takes a DrawRequest, a PixelRatio and a DeviceRowSink. It checks the ratio with checkedRatio, calls prepareDrawing and setPixelScale, and then renders at that ratio. Neither form knows about a view or a size. Callers that want turned normals or a different width would have to rebuild the set-up and renderer themselves, which is the pairing this file exists to keep in one place. The tool already does part of this: its ListingSink and its byte estimate assume pictureWidth and a zoom.

I want one value that carries everything that decides the pixels: the request, the View, the PictureSize and the Sampling, with default members that give the start-up picture. I'll call it PictureDescription. From it I can build prepareView, which is prepareDrawing followed by rotating the normals with turned() by the view, so the tool can find snub points where the view put them. I can also build preparePicture, which returns a FinePicture for callers that pull rows themselves. Both runDrawing overloads then take the description. I keep the old request-only runDrawing as a thin wrapper over a default description, so existing run callers keep working.

There is one edge case. A RunSink can only take one sample per window pixel, so the run overload must reject any non-default sampling with std::invalid_argument. Size and sampling get checked before prepareView, so a bad argument never gets as far as setPixelScale. Tests should pin down a few things. The device path with Sampling{ratio} must match a FinePicture built with that sampling. Faults must keep their window-pixel wording. Invalid arguments must throw before any sink call. The device tests, the tool's listing, the mark placement and the gallery settings all move over to the description.